The profile tests build their own scratch directory under the system temp folder. They name it from gtest's random seed and the test name, create it in SetUp, and delete it in TearDown. The file-pool tests do the same thing in a slightly different way. When several processes run these tests at the same time, those directory names can collide, and one run can delete another run's files. Each test should get a private scratch directory, set up the same way as the other tests.

Today ProfileTest puts its scratch directory at temp_directory_path() plus "kv_profile_", gtest's random_seed and the current test's name. It creates that directory in SetUp, points path_ at QAV.INI in it, and remove_all's it in TearDown. The seed is probably the same in concurrent runs unless shuffling is turned on, so two processes running the same test end up sharing one directory, and one process's TearDown wipes the other's file. The file-pool tests leave out the seed entirely, so they can collide the same way. The support header already offers test_support::TempDir, which gives a directory to each test, and another test file uses its File() helper. I'll switch to it rather than patching the naming scheme by hand a second time. The uniqueness and cleanup rules then live in one place.

dir_ becomes a TempDir member labelled "profile". path_ is initialised from dir_.File("QAV.INI"). The member order matters here: dir_ has to be declared before path_, because path_'s initialiser uses dir_. The SetUp and TearDown overrides and the <filesystem> include go away. In WritingCreatesTheFile, the missing-parent path becomes dir_.File("no/such/x.ini"). That case still has to fail, so I'm assuming File() only joins the path and doesn't create parent directories; that needs a quick look in the helper. The file-pool fixture gets the same treatment, and its directory-open check uses dir_.path(). The existing assertions already cover both behaviours, so no new test is needed.